Removing videos from the job list works on only one row at a time. When several rows are selected, the remove command deletes just the single selected row, and the user has to repeat it for every other one. Remove should take out the Job of every selected row in one step. When no valid row is selected, or while a conversion runs, it should still refuse with the same messages as today. The profile panel should stay consistent with whatever rows remain afterwards.

Today RemoveSelectedJob passes the run-state guard, reads host.SelectedRow(), shows kSelectVideoFirst if that index isn't valid in the JobList, and otherwise calls RemoveAt on that one row. ConverterSession wraps it by comparing the count before and after, then calls FollowRemovedRow with the single row. Multi-selection is ignored because the model command asks the host for only one row. The host apparently also offers SelectedRows(), which the test host fakes through a selectedRows member.

I'll read SelectedRows() instead, drop indices the JobList doesn't consider valid, and show kSelectVideoFirst if nothing is left. Then I sort the rows descending, remove duplicates, delete them in that order, and return them. Deleting bottom-up keeps the indices above each removal stable. The returned vector lets the session call FollowRemovedRow once per row, in that same order, so the panel's notion of its row stays consistent. I prefer this over deleting and re-reading the selection after each step or shifting indices by hand. A guard refusal or an empty selection returns an empty vector, so the session follows nothing. The rename to RemoveSelectedJobs reaches the session header, the session, and MainDialog's caller.

In the tests, I'll rename the existing calls. The existing test RemovingNeedsASelectedRow sets only selectedRow; it still expects the second row removed, so the test host probably derives its row list from selectedRow when selectedRows isn't set. That needs a check. A new test selects rows 0, 2 and 3 out of four, with selectedRow set to 0. It pins the return value to {3, 2, 0}, checks that only b.avi remains, and checks that no message was shown.